The layout's code lists (document situation, issuer, fiscal printer totaliser, transport freight) are written out separately in the file validator and in the file builders. Their spelling already differs, and the builder for register 70 has its own situation check. The wanted outcome is one definition of each code list, used by both sides. A bad situation or issuer should then be reported as a document breach, in Portuguese, like the party and CFOP rules.

Today the checker keeps its own kSituations string and an IsTotaliser helper, and compares the issuer and freight fields by hand. The builder for register 60 has a private ValidTotaliser that does not trim trailing blanks, while the checker's version does. The builder for register 70 searches "NSEX24" for the situation and "012" for the freight itself. I plan to declare ValidSituation, ValidIssuer, ValidTotaliser and ValidFreight once in this header, next to CfopBreach. Each takes a char or string_view, so the checker's callers and the builders' callers can both use it. ValidTotaliser ignores trailing blanks, as the checker's version does, so a padded field still passes.

I will also add situation and issuer fields to DocumentParty. They default to 'N' and 'P', so existing callers that never set them raise no new breach. DocumentBreaches then reports those two codes as well, and the builder for register 70 can drop its own situation throw. The issuer call sites take the first char of the raw field. A test should refuse a document whose situation is 'Z' and expect the message "a situação 'Z' não é N, S, E, X, 2 ou 4".